Every captured frame reaches the encoder as if the whole screen had changed, even when the capture source knows which parts changed since the last grab. The changed-area information should travel with each frame's packet so the later conversion can process only those areas. That saves work on mostly still screens.

In CaptureFrame, after the timestamp and stream index are set, the packet's payload is either an image the source lends or a copy made with CopyBits. Then the packet is appended to the queue. Nothing tells the consumer what changed. The X11 source is gaining a way to grab only damaged regions and record them. The screen-source interface is gaining TakeDamage, which returns a damage buffer or nullptr when the source cannot tell. The decoder will pass pkt->opaque_ref on to the frame only for raw video with no hooks or deinterlacing. So the capture thread just needs to attach the damage to the packet, through opaque_ref, right before it is queued. Taking it there, once per grab, keeps it paired with the frame it describes. A nullptr result means "changed everywhere", so sources without damage tracking keep working as before.

While here, I also log at debug level when the first frame is grabbed. That makes start-up easier to follow. A test should check that a packet carries the damage of its own grab and not a stale one, and that sources without damage tracking give packets with no opaque_ref.